When the ECU stops answering while the live window is open, the window still shows the last state, fail-safe time and count, throttle pulse, lamps and RPM/EGT read-outs as if they were current. A stop given during such an outage leaves the operator no sign that it is still waiting for the line. Switching from PC to radio control with the engine running happens without a question, unlike closing the window. The emergency-stop key should work in the live window and its chart windows. Old values must look old, and a pending stop must be visible.

Today Refresh copies the display state straight into the widgets. The state label, fail-safe labels and throttle pulse get their text, the activity and pump LEDs follow d.actLed and d.pumpLed, and the RPM and EGT NumLeds keep their digit colours. Nothing in Refresh reads d.stale, even though the cycle already reports it. So during an outage every ECU value looks live. The remote ToggleSwitch is wired directly to LiveCycle::SetRemoteControl. The emergency stop is a single QShortcut on this widget with Qt::ApplicationShortcut context.

For staleness I want all ECU-derived widgets to go grey together. On the labels, a dynamic "stale" property plus a style-sheet rule does this cleanly. I need to unpolish and polish only when the property actually changes, so Refresh does not re-polish on every tick. The fail-safe count has its own alarm rule in pure red. The stale rule for that label therefore needs at least the same specificity and must come after the alarm rule, so that grey wins while the value is old. Style sheets do not reach the LEDs and NumLeds, because they paint their own colours. For those I set a grey off-colour on the lamps and force them unlit while stale, and I swap the digit colour of the read-outs. To restore the digits later I have to remember the original colours right after Build sets them, instead of hard-coding them again. For the LEDs I restore the off-colour with an invalid QColor. I still need to check that Led treats that as "use the default".

A stop given during an outage is held as stopPending in the cycle. The other side of this work keeps "Stop Turbine" showing until the engine is reported slowing down. In this file the button should be disabled while the stop waits, so it cannot be clicked again, and a small amber "Stop pending" label should sit next to it. The label only shows when the button itself is visible. For that the button moves from a centred grid cell into a stretched horizontal row.

The confirmation in closeEvent is already non-blocking, so the loop keeps watching the engine while the question is open. Radio switching needs the same kind of question, so I pull that code into a shared helper that takes an object name, the question text and a callback for "yes". It keeps the guard against a second box with the same name. For the switch, the user's click has already flipped it to off. When the engine is under PC control I set it back on, ask, and only on Yes call SetRemoteControl(false) and refresh. If the box is already open, the click is simply undone. Switching to PC, or switching to radio with no engine under PC control, goes through as before.

The emergency key should be limited to the live window and its own windows: the RPM, EGT and air charts, fuel and GPS. It should not fire anywhere in the application. So instead of one application-wide shortcut I create one shortcut per window, with window context, each connected to EmergencyStop. The existing chart-window test then has to wait until the chart really is the active window before it presses the key.

Tests should freeze the ECU under PC control and check several things. All eight widgets must carry the stale property, the pump lamp must be unlit and the digits grey. The stop button must stay greyed with the mark shown until the engine slows, and everything must return to normal once the ECU answers again. A test should also press the stop key from a chart window, and check that turning the switch to radio asks first and leaves PC control in force on No.